The processor always runs the limiter and the loudness meter on whatever instruction set the build was compiled for. There is no way to make it use the baseline path instead of the widest one the CPU supports. That leaves tests and benchmarks unable to check that both paths give the same output bit for bit, or to compare their speed. The parameters are also read through loose atomic pointers, and the parameter layout is declared ad hoc in the processor header. The wanted result is a processor whose instruction path can be chosen and whose parameter access lives in one shared place.

Today the processor header declares Params::createLayout inline. It holds four separate std::atomic<float>* members, one each for gain, ceiling, release and bypass, and pulls the limiter and meter from a dsp/ subfolder. In the source file, the peak measurement and the bypass crossfade are hand-written SSE2 under #if defined(__SSE2__), so the instruction path is fixed at compile time. The limiter's prepare takes only a rate and a channel count, and its setParameters takes three loose floats. Nothing lets a caller run the processor on the baseline path to compare it with the wide one.

I want the choice to be made when the processor is prepared, not at compile time. I'll add a setInstructionSet on the processor, stored in a member that defaults to widestInstructionSet(). It takes effect at the next prepareToPlay, where it is passed to TruePeakLimiter::prepare, which now accepts an InstructionSet. Applying it in the middle of a block would mix two paths in one run of state. Deferring it to prepareToPlay keeps every block consistent.

The SIMD helpers in the processor go away. Peak and limiting run through the shared kernels, and the crossfade becomes a private crossfadeToDry member that mixes each output channel towards the dry copy. The ramp values are taken 256 at a time. The four atomic pointers become one Params::RawValues, declared in a shared Params.h, so the audio path reads parameters in one place. The limiter gets its values through a LimiterSettings struct. MeterLevels now sits in the zel::ui namespace, so the member type has to follow, and I'll probably need to check that the editor still names it the way the header does.

A test should run the same input through a processor set to the baseline path and one set to the widest, then compare the output samples bit for bit. It should do this over several block sizes, with bypass toggled mid-run, and with a non-finite sample on the dry side. It should also check that the published peaks and the LUFS values match between the two.